When a sent booking cannot be deleted from SMSBOKNINGAR because the row no longer matches, the run drops its key from the delivery ledger. That is right when someone really edited the row, but the same thing happens when the driver reads a text back in another encoding. The unchanged row then goes out again on the next run as a duplicate SMS. Only bookings actually seen deleted should leave the ledger. The "ligger kvar" warning should still not count rows that were really edited during the upload.

Today `DeleteMarked` builds the `gone` set from every row that is either `d.deleted` or `d.changedRows` and is `inLedger`, then hands it to `ledger_->Deleted`. The idea was that a changed row now holds a new booking, so its old key should not block it. But `changedRows` only means the deletion did not find a row with the values it matched on. A driver that returns a text in a different encoding than it compares against gives the same signal while the row sits there untouched. Forgetting its key then lets the same booking be sent again, which is worse than holding back one edited booking for a while. So I narrow `gone` to `d.deleted` alone. A key left behind stays until a run reads the whole table without that row, and the ledger probably prunes it then; that still needs a check.

The cost shows up in `SayWhatStays`. `ledger_->Staying()` would now include rows that really were changed, and the warning would claim they stay and are not sent again, though their new values do go out next time. I keep a per-run counter, `changedSinceRead_`, and raise it in `SendBatch` after `DeleteMarked` for each row that is `changedRows`, `inLedger` and not `held`. The loops stop at the shorter of the two vectors, as the existing ones do. I subtract the counter from `Staying()` and clamp at zero, so a mismatch between the two counts can never give a negative number in `result_.staying`.

Tests should pin down four things. A row reported changed but not deleted keeps its ledger key and is not resent. A deleted row leaves the ledger. A genuinely changed row is not counted in `staying` or in the warning. With no ledger, the count stays zero.